Two spots in the tally code are more roundabout than they need to be. The helper that empties a table's name store sits far from the table-clearing code that probably is its only user. It also carries the comment about keeping usual-size blocks for reuse, so that reasoning is split from where a table gets reset. In the worker flush, the per-shard cursors are declared uninitialised and then filled by a separate copy. I want both tidied so they read plainly, with no change in behaviour: cleared tables must still reuse spare blocks, and flushes must still group items by shard the same way.

Today `ClearTable` zeroes `Slots`, resets `Recent`, `RecentOff` and `Count`, then calls `ClearNames` on `t.Names`. That helper drops the blocks listed in `Large`, moves every remaining non-null block into `Spare`, clears `Blocks` and `Large`, zeroes `Used`, `Current` and `Bytes`, and runs `CheckNameStore`. Its comment explains why usual-size blocks are kept: fresh memory costs more than copying. Before I fold the body into `ClearTable` under a local `TNameStore& store = t.Names`, I need to search for other callers of `ClearNames`. If it has none, keeping it separate only scatters the table's reset logic. The comment moves along with the body and now speaks of emptying the table. The order of steps stays exactly the same. Large blocks must be reset before the sweep so they never land in `Spare`, and `CheckNameStore` still runs last on the emptied store.

In `FlushWorkerTally`, `start` holds per-shard counts turned into prefix sums. It is indexed up to `start[s + 1]` with `s < kShards`, so it probably has `kShards + 1` entries. `next` is currently an uninitialised `std::array` of `kShards` entries, filled by copying all but the last entry of `start`. I would rather make `next` the same size as `start` and copy-initialise it in one step. The spare last entry is never read, because the loop only touches `next[s]` for `s < kShards`. It costs one word and removes the moment where `next` is uninitialised. I have to confirm that `start` really is a `std::array<std::size_t, TTally::kShards + 1>`, or the copy-initialisation will not compile.

Since nothing should behave differently, existing tests should pass as they are. A useful check: clear a table holding both ordinary and large names, confirm that only usual-size blocks end up in `Spare`, then add names again and read them back. I would also check that a flush across several shards still leaves each shard's items together.